When a shred job waits for polkit authorization while the progress line is on, the waiting message never appears. The progress line keeps redrawing over the terminal where polkit's text agent may be asking for a password. The user should see why the job is paused, and the prompt should not be overwritten.

In the run loop, the code checks `m_showProgress && state` first. With progress enabled, every tick calls `printProgressLine`. The branch that prints `state->path` once, when `waitingForAuthorization` is set, runs only when progress is off. So with progress on, the user gets no explanation of the pause. Worse, the `\r` redraws keep clobbering whatever the polkit agent writes on the same terminal. I'll test `waitingForAuthorization` first, whatever `m_showProgress` is. The message is printed only on the first tick of the wait, still guarded by `toldWaiting`. If a progress line is on screen, I clear it first with `\r\033[K`, then end the message with a newline so it sits on its own line. On the later waiting ticks nothing is printed at all, so the password prompt stays intact. Progress drawing resumes once the flag clears.

`toldWaiting` still tracks the previous tick, so a second wait later in the job announces itself again. Without a progress line, the output stays the plain path line as before. Related work adds an `askPassword` option to `HelperThread` and fuller "Path not writable" reasons. That is elsewhere and probably needs no change here. A test should check that while waiting, with progress on, the message appears exactly once, preceded by the line-clear. It should also check that no progress line is drawn until authorization ends.